Two Qt test files each define their own copies of the helpers that read result rows from a ResultModel. The dialogs tests also repeat, in more than one test, the same timer boilerplate that waits for the main window's progress dialog to appear and then acts on it. These copies differ slightly: one version takes a model, the other takes a MainWindow. This makes the tests harder to read and easy to let drift apart. I want one shared set of test helpers that both test files use, so the tests show only what they check.

Right now the dialogs test file has its own `row_text` and `rows`, which take a `const ResultModel*` and read `Qt::DisplayRole` for each row. The other test file has near-copies that take a `MainWindow&` and go through `w.result_model()`. In the dialogs tests, at least two cases set a `QTimer` to 20 ms. On each tick they check `w.progress_dialog()`, return if it is null, stop the timer, and then run the test's own checks on the dialog: reading "progresstext", checking the "cancel" button, and clicking it or pressing Escape. After connecting the timer, they call `poll.start()`. Only the part after the timer stops differs from one test to the next.

I plan to put these into a shared header, `shell/qt/window_helpers.h`, under `lexvia::qt::testing`. It will hold `row_text` and `rows` in the model-taking form, plus `when_progress_shows(poll, w, callback)`, which does the interval, connect, null check, stop and start, and hands the dialog to the callback. The test still declares its own `QTimer`. The caller keeps ownership, so each test can still call `poll.stop()` after the blocking translate click or `run_operation`, as it does today. I pull the names in with using-declarations, so the test bodies don't change. In the other file I keep a thin `rows(MainWindow&)` wrapper that forwards `w.result_model()`, so its call sites stay as they are. `row_colour` stays local because only that file uses it. It probably calls a local `row_text(w, …)` in some places, so I need to check the remaining callers there.

The helper must stop the timer before it runs the callback. Clicking cancel or pressing Escape can start a nested event loop, and a second tick would then run the callback again. I also need the connection's context object to live at least as long as the timer. Passing the timer itself as the context is the simple choice. No new behaviour needs a test. The existing cancel and Escape dialog tests, and the row comparisons, should keep passing unchanged. That is what shows the move is faithful.